The client reads and writes one TLS session from two threads: the receive thread reads while the send thread writes. Nothing checks that this works. We need proof that under steady traffic both ways every outgoing command arrives whole and in order, and every incoming message is delivered. ThreadSanitizer should also be able to watch both threads touch the session. The TLS send path should also not depend on per-call scratch memory that may not suit being called from the send thread. This matters because encrypted connections are meant to be the normal path.

Today the send thread hands each outgoing message to `_sendTlsMessage`. That function takes a scratch arena with `scratchGet` and allocates the frame (length header plus payload) from it. It writes the length with `frameLengthWrite`, copies the payload in from either `inlinePayload` or `external`, and calls `tlsClientSend` so the frame goes out as one record. Then it zeroes the frame and returns the scratch. The receive thread meanwhile sits in `receiveNetworkUpdates` reading the same `TlsClient`. The whole design rests on the session being guarded so that one reader and one writer can run at once. Nothing exercises that path with real traffic in both directions.

The scratch arena is the part I trust least. I still need to look at how `scratchGet` is scoped. If it is per-thread or shared with other callers, using it from the send thread while the rest of the client also uses scratch is a likely source of trouble. A send frame has a known upper bound, `FRAME_LENGTH_BYTES + MAX_PAYLOAD_LEN`. So I will build the frame in a stack buffer of exactly that size instead. That drops the arena dependency and the matching `scratchReturn`. The `explicit_bzero` over the used length stays, so the plaintext does not linger. I have to confirm `MAX_PAYLOAD_LEN` is small enough to sit comfortably on the send thread's stack, and that every caller keeps `message->length` within it.

The main work is a test. I want a real TLS server on loopback, so the test can stand up a small peer with a fresh self-signed P-256 certificate made through OpenSSL's EVP and X509 calls. It accepts the client's connection on a separate thread while `netReconnectTCPClient` drives the handshake. The client trusts loopback, so I can also pin that `tls.prompt` stays `TLS_PROMPT_NONE` there, meaning the user is not asked about the certificate.

Once connected, I start the real receive and send threads and set the TCP want to keep. Then I push traffic both ways at the same time. A peer writer thread sends 300 small frames, each an Ack of a Create Thing. The main thread queues 300 `sendCommandGetWorld` commands with distinct thing ids. The peer reads 300 frames back, reading the header first and then looping until the full payload arrives, because a read may return less than asked. The main thread drains `network_recv_queue` until it has 300 messages. Each must have `ackCommand` equal to `COMMAND_TYPE_CREATE_THING`. Byte one of each command must equal its index plus one, which pins both wholeness and order. Stdout is captured so the client's chatter stays out of the test output.

Teardown needs care, or the test hangs. The send thread waits for work, so after setting `quit` I queue one more command to wake it and let it see the flag. The receive thread is blocked in a TLS read, so I shut down the peer's socket for both directions to unblock it before joining. After that I close the descriptors, including the UDP socket if one was opened, and free the client's SSL context. The peer frees its own session and context.

The test should pin down that concurrent reads and writes on one session lose and reorder nothing. Running it under ThreadSanitizer should also show whether the session's lock actually covers both sides.